The install puts only README.md into the package's doc directory. The longer documentation, meaning the manual, the design notes and the FONTX2 write-up, is never installed. Users of an installed copy cannot read it offline. It should be installed next to the README.

The install test checks every file that should land under the prefix. For documentation it expects share/doc/kestrow/README.md, copyright, changelog.gz and examples/sample.bdf. It expects nothing from a docs directory. The README probably used to carry the full manual, and another test comment still credits the "filled 3867 gaps" figure to README. That material is moving into docs/manual.md, alongside design.md and fontx2.md. An installed tree that ships only the README would lose the bulk of the documentation.

I'll install the docs directory as share/doc/kestrow/docs/, keeping its relative layout, so that links from README.md into docs/ still resolve. I won't flatten the files into share/doc/kestrow. The install rules in the build files probably need the new entries, which I still need to check. The test should name each of the three files explicitly, so that a missing one fails by name. The Shinonome test comment should point at docs/manual.md.